The latency benchmark cannot say when the segmenter closed a phrase, so it cannot split a caption's latency into the model's work and Ondine's own overhead. The decoder should report, for measurement only, the moment each phrase's final clip reaches it, on the steady clock.

Today WhisperDecoderCallbacks only has onClipDecoded for measurement: it tells the engine when a clip's transcription is ready, but not when the phrase was closed. Without that start point, the benchmark cannot measure the full window from close to caption, or how much of that window whisper.cpp calls took. I'll add an optional callback, taking the id and a std::chrono::nanoseconds duration, to the decoder callbacks, so this header needs <chrono>. WhisperDecoder::submit fires it only for final clips. It stamps steady_clock's time since epoch there, on the submitting thread, rather than on the main queue, so queueing delay stays part of the measured latency. Delivery still goes through post.

The engine's WhisperRunCallbacks needs the same field, wired with forCurrentRun so a stale run drops it. A test should pin down that closing is reported exactly once, for the final clip only and not for partials, whatever the decode yields, even when the partial is cut off and nothing is shown for it.